On a PostgreSQL server, the integrity check cannot examine the server's own index structures. Where the administrator has installed the amcheck extension, the check should use it, and it should say that it did so in the method it reports. On a clean database, the check must still report no faults whether or not amcheck is present. If amcheck is absent, nothing should break.

Today the integrity check on PostgreSQL runs its ordinary checks only, and it never uses the amcheck extension even when it is there. I want it to detect amcheck and, when present, add index verification through it. The method text it reports should then mention amcheck so a user can tell which kind of check ran. I should not create the extension myself: installing it is the administrator's decision, and the login may lack the rights. So the check probes for it and uses it only if it is already installed. When it is missing, the result must look exactly as before, with a method that does not mention amcheck. The faults list should come back empty on a healthy database, and amcheck results that report nothing must not be turned into faults.

The test lives with the admin tests because it needs PostgreSQL, and it skips on other engines. It first runs IntegrityCheck::run on a fresh TestDatabase and expects no faults and no amcheck in the method. Then it tries "create extension if not exists amcheck" and skips if the server lacks the extension. Next it inserts a Pacienti row with a non-ASCII surname, Čermák, so the indexes hold real data with collation-sensitive text. Finally it expects the method to name amcheck and the faults list to be empty.